A deleted file's $FILE_NAME parent reference is cut down to its record number, so the recovery engines file it under whatever record now sits at that number. This happens even when NTFS has freed that record and given it to a different folder or file. Files then turn up under the wrong folder. We need to tell a stale parent reference from a valid one, so that orphaned files land in a lost folder instead.

Today ReadFileName masks the parent reference with kRecordReferenceMask. That keeps the 48-bit record number and throws away the 16-bit sequence number in the high bits. ReadRecordHeader also skips the record's own sequence number at offset 0x10. Without both numbers nothing can check whether the parent record still belongs to the folder the reference named. So I keep the full 64-bit reference in FileNameInfo and read sequenceNumber into FileRecordHeader. Callers that need only the record number go through parent(), which now uses ReferenceFolder and caps the value at kMaxFolderRecord.

The comparison itself goes in a function, ReferenceMatches. Sequence 0 counts as a match, for old volumes. Equal numbers match. A record that is no longer in use may also carry referenced+1, because NTFS raises the number when it frees a record, and 0xFFFF wraps to 1, not 0. A record in use with a different number belongs to another file. The fast engine's parent-chain resolution should then take the full reference and send stale parents to lost folders. Tests should cover the wrap cases, the in-use versus free cases, and fixtures with reused parent records.